The sound and image loaders each keep their own private copy of the same "read a whole file into memory" helper. The copies are identical except for whether the error text says "sound" or "picture". That duplication invites the two to drift apart. There should be one shared way to read a file's bytes, with consistent open and read error reporting, used by both loaders.

In the sound loader, LoadFromFile checks that the extension is WAV or MP3. It then calls a file-local ReadWholeFile, which opens a QFile read-only, throws IoError on an open failure, reads everything with readAll, and throws IoError again if the device reports an error. The image code's writeData has a byte-for-byte twin for the JPEG-file case that differs only in wording. I'm moving both callers onto a single ReadFileBytes helper in the platform layer, next to errors.h, since it is a platform concern rather than SWF logic. Then each file drops its local function and its QFile include. QFileInfo stays for the suffix check.

One consequence is that the messages can no longer mention "sound" or "picture". The shared helper's wording needs a look, and so does any test that matches the old text. The shared helper's behaviour on failure also still needs checking, so that loading a missing WAV or MP3 file still raises IoError carrying the file name, as it does now. A test should pin that down: a missing file, an unreadable file, and a normal file whose bytes come back unchanged, including an empty one.